The start-up code that builds the three main-window pages has become hard to follow. Two building routines call each other, the shared page context is spelled out twice, and the unit and campaign page accessors each make two calls to reach one result. The behaviour has to stay exactly as it is: the character page is built first, the unit and campaign pages wait for the first paint while the character tab is showing, and asking for either hidden page builds everything at once. The aim is one clear route through the building code. Two page helpers that nothing calls any more should also go.

Today `buildPages` creates the character page if it is missing. It then calls `buildHiddenPages` unless `hiddenPagesWait_` is set and page 0 is active. `buildHiddenPages` clears the wait flag and returns if `unitPage_` exists. If the character page does not exist yet, it calls back into `buildPages` to keep the order, and that call comes back to it. Only after that does it build the unit and campaign pages. The `PageContext` brace initialiser appears in both routines. `unitPage()` and `campaignPage()` call `buildPages` and then `buildHiddenPages`, and the first call is redundant. The ordering rule, character page first so it hears the roster list before the unit page, is kept alive by this ping-pong. That is fragile.

I want a single routine that carries the whole decision. `buildPages` creates the character page if needed. It returns early if `unitPage_` already exists, or if the wait flag is set while page 0 is showing. Otherwise it clears the flag and builds the other two pages. Forcing everything then only needs a thin `buildAllPages` that clears the flag and calls `buildPages`. The paint timer and both accessors use that. The context moves into a private `pageContext()` helper, which needs a forward declaration of `PageContext` in the header. The header comments should say which of the two routines waits and which does not.

One small edge case: the old code cleared the wait flag even when the hidden pages already existed, and the new early return leaves it alone. Once the hidden pages are built, the flag was cleared on the way, so this probably makes no difference. I will still check whether anything sets `hiddenPagesWait_` again later. If the paint timer fires after the pages exist, it just returns early. While I am here I will delete `UnitPage::unitIndex` and `CharacterPage::fieldStats`, since nothing uses them. Their declarations need removing too.

Tests should pin down four things. With the character tab active at start-up, only the character page exists before the first paint, and the others appear after the zero-delay timer. With another tab active, all three are built at once. Calling `unitPage()` or `campaignPage()` before any paint builds the character page before the unit page. Calling it again never builds a second page.